The tuner tests carry their own private sine generator in their signal helper header. It duplicates the project's shared test-signal generators and takes its arguments in a different order (frequency, rate, seconds, peak). That means two conventions for the same signal, and tuner signals that can quietly diverge from what other suites use. The tuner accuracy, gating, reset and concurrency tests should generate tones with the shared sine generator. Every test must feed exactly the same number of samples as today, so the existing thresholds and frame indices still hold.

Today the tuner helper header defines `tunertest::sine (hz, rate, seconds, peak)`. It sizes the buffer as `(size_t) (seconds * rate)` and fills each sample with `peak * sin (2π·hz·i / rate)`. The accuracy tests call it, as do the gate, release, reset and unprepared-engine tests in this file and the concurrency tests elsewhere. The shared `keltav::test::sine` covers the same job, so the local copy is redundant. Judging by how I intend to call it, the shared one takes frequency, peak, a sample count and the rate, in that order. I'd rather the tuner tests use it than keep a second definition alive.

The mismatch is in the parameters. The shared function wants a length in samples, and every existing caller passes seconds. I could keep a thin wrapper with the old signature that forwards to the shared one. That would leave two argument orders in the codebase, though, and the whole point is one convention. So I'll pull the shared name into `tunertest` with a using-declaration and rewrite every call site.

The risk is in the rewrite. Frequency, peak and rate are all doubles, and a swapped pair compiles without complaint. Passing seconds where a sample count belongs would convert silently, at most with a warning, and produce a near-empty buffer. To make each call read plainly and keep the rounding identical, I'll add a small `lengthOf (seconds, rate)` helper. It returns `(size_t) (seconds * rate)`, which truncates exactly as the old sizing did. With it, the call sites keep their familiar durations (1.0, 0.7, 2.0, 0.5, 0.1, 0.05 seconds) and only the argument order changes. `sawtooth` and the plucked-string generator further down still take seconds. They should size their buffers through the same helper so the truncation lives in one place.

Sample counts matter here. `InputBelowMinus69DbfsReadsEmpty` asserts on `readings.size()` against `c.firstGated + 20` and walks readings by index. `SilenceReleasesTheNote` looks for the first frame that shows a note. Any off-by-one in length would shift frame boundaries and could flip those checks. Truncating the same way as before keeps the feeds identical in length. The attenuated -55 dB amplitude expression just moves into the peak slot unchanged. I still need to confirm that the shared sine starts at zero phase and computes in double precision before the float cast. The 0.05-cent and 0.15-cent accuracy bounds and the 31.77-cent reference-shift reading are tight enough that a different phase origin or single-precision accumulation might matter.

Beyond this file, the concurrency tests build 110 Hz and 196 Hz tones the same way and need the same rewrite. The helper header must include the shared signals header and drop its own implementation. Its header comment should also stop claiming to supply benchmark signals in general, since the plain sine now comes from the shared source. The cab response tests are being moved onto the shared noise generator in the same spirit, which is a separate call site.

No new assertions are needed. The existing tests are the check: locking, zero wrong notes, the cents bounds across rates, gating at the recorded frame, release on silence and forgetting after `resetAnalysis` should all pass with unchanged numbers. If any threshold has to move, that signals that the shared generator differs in its samples, and I should look at why rather than loosen the bound.